`kestrel rows --json` shows what data each row carries but not what the lock screen actually displays for it. For rows drawn by FWListView, the JSON should also include the visible summary, detail and highlight texts. Each field should be left out when the view hides it or has nothing to show. This lets scripts check the rendered text without reading pixels.

FWListView is a plain kestrel::ui::View today. It lays out and draws its summary, detail and highlight labels, but nothing outside it can ask which texts it ended up showing. The JSON row printer is gaining a display part with height and the three texts. The host finds those texts by dynamic_cast to a new optional interface, KSDrawnTextSource, declared next to KSDescribable. So FWListView has to inherit it and implement drawnTexts(). I'm using an interface rather than having the tool reach into FWListView's labels, because the host shouldn't know about FW classes.

A place counts as none when its label is hidden or its text is empty. The small helper shownText applies that same rule to each of summaryText_, detailText_ and highlightText_. The detail label may hold detailTextAlternate after layout, and reading text() reports what is actually shown. A test should lay out a list view, hide one label, empty another, and check that both come back as none. It should also check that a narrowed layout reports the alternate detail text.